When an import changes a sample's details that other slots share, the report always says "slots N share it and change too", even when only one other slot is affected. That reads wrong for a single slot. The report should use the singular form, "slot N shares it and changes too", in that case. It should keep the plural form when there are several.

In PrintImport, each changed slot's summary is built from parts, and when s.AlsoChanged is not empty it appends "slots " + Ranges(s.AlsoChanged) + " share it and change too". The text never looks at how many slots there are. That is why one sharing slot gives "slots 4 share it and change too". Nearby code already inflects the dropped-file count with a conditional "s" on s.Dropped > 1. The same idea applies here, but a conditional "s" alone can't do it, because the verbs change as well ("share"/"shares", "change"/"changes"). So I'll choose between two whole phrases based on s.AlsoChanged.size() == 1.

Since Ranges can merge many slots into a span like "4-6", the count has to come from the vector's size, not from the printed string. A test should pin the exact singular output. One case is a TR2 level where slots 3 and 4 both map to one detail, so editing volume and loop reports "slot 4 shares it and changes too". Existing plural expectations should stay as they are.